The continuous-norms code names its functions and constants in two styles. ContinuousModelJson, ParseContinuousModel, TermName, ParseTermName, CandidateTerms and MaxTermPower are in PascalCase, while their neighbours, such as whole_at, number_at and object_at, are in snake_case. Please give these public names the snake_case style so the codebase reads consistently. The model file's format and behaviour must stay exactly as they are.

This file writes a ContinuousModel to JSON and parses it back. It calls into the stats term helpers: TermName builds the keys of the "terms" object, ParseTermName turns each key back into powers, and MaxTermPower caps the "k" and "t" fields passed to whole_at. Its local helpers are already snake_case, so the PascalCase names stand out. The fix is a plain rename. ContinuousModelJson becomes continuous_model_json and ParseContinuousModel becomes parse_continuous_model. The stats names become term_name, parse_term_name, candidate_terms and max_term_power. I am not keeping old aliases alongside the new names. Two spellings for one function would bring back the inconsistency this task is meant to remove, and every caller can be updated at the same time.

Other code has to follow. The header declarations and the term-name implementation and its comments need the new names. The fitting code needs them too, where it uses MaxTermPower and CandidateTerms. Its other PascalCase calls, such as the sample checks, ranking, subset search and crossings, probably get renamed for consistency, and those definitions still need a look. Nothing about behaviour should change: the bounds of 1 and 0 up to the cap stay, and so do the damaged messages and the JSON layout. The existing round-trip test only needs its calls updated. It should still show that a model read back writes out byte-for-byte the same text.